Several lines in the ADIF tag scanner, and in the related reader code, tests and fuzz harness, run past the project's line-length limit, so formatting checks flag them. Wrap them within the limit without changing any behaviour, so the code stays readable and the checks stay clean.

In ScanAdifTags, the position q of the ':' or '<' that ends a tag name comes from one long expression: detail::FindEitherByte is called, data is subtracted from the result, and the difference is cast to std::size_t. A second long line is the early return when the record ends before a clipped value is complete, because its explanation sits as a trailing comment on the same line. A formatter would break the first one in the middle of the cast, which reads badly. Instead, I store the found pointer in a named const local, nameEnd, and derive q from it with static_cast and auto. That keeps the same value and type and makes the step easier to follow. The comment moves onto its own line above the return, with the same meaning.

The other overlong spots get the same treatment: the kBlocks table in the fuzzer, the test-name lambda, the FailingSource constructor, the Write call in the file test, and the eQSL condition in Confirmed. None of these edits should change logic. The existing log-case tests and the fuzz target already exercise these paths, so no new test is needed. They only need to keep passing unchanged, and the formatter should report nothing afterwards.